Applying new options in the monitor's options page (house system, zodiac and the other casting options, and the "&Ephemeris" options) does not reach windows that are already open. A chart wheel on screen keeps the old casting until it is redrawn by hand. The graphic ephemeris window keeps its own options and ignores the monitor's. Open windows should follow the monitor's settings as they are applied, and redraw what they show, so the user sees the options they chose.

At startup in main, MonitorServices, the chart window services and the graphic ephemeris settings are wired with clocks, stores, the hub and callbacks. The chart window can ask the monitor for its settings through the Settings lambda. Nothing tells an open window that those settings have changed. I want one object in main that holds the settings as applied and emits a signal on each change: a TMonitorSettingsValue that lives beside the hub. I pass a pointer to it to the monitor through services.SettingsValue, to the chart window through chartServices.SettingsValue, and to the ephemeris through s.MonitorSettings. A notifying value suits this better than polling the Settings lambda, because the windows need a push at the moment of change, not a pull when they next draw. Declaring it before services means it outlives the windows that connect to it.

The monitor itself probably still needs to call Set on the value once it has updated the hub. The windows recast from the hub, so that order matters. The chart window redraws only if a chart is drawn. The ephemeris follows the monitor only when it was not handed options of its own, skips changes that match what it already has, and redraws only if a graph exists. Tests should pin two things. A zodiac change must move the Sun's hint and its longitude on a drawn wheel. The ephemeris must follow new monitor options and redraw.